The paged bit device view has its own code for drawing a word's sixteen bit cells and for SET, RESET and NOT on a selected block of them. The word device views also show words as bits and need the same behaviour: bit F in column 1 through bit 0 in column 16, selections cut at the last bit column, and no effect when the selection lies outside the bit cells. Keeping a second copy in step invites drift. Both kinds of view should share one implementation. The bit device view must behave exactly as it does today.

Today FrmBitDevice does all of this itself. An anonymous-namespace setText writes a cell only when its text differs, so a refresh after one bit flips touches one cell. isBitColumn checks against kColFirstBit and kColLastBit. subDspBitDevice loops columns to draw a row's bits through BitMask indexed by kColLastBit - c, or blanks them when the row's word is past the end of memory. subFgrdSerectOnOff validates the selection, clamps the right edge to kColLastBit so Dec and Hex are ignored, maps each row to a word via rowWord, applies the op, and writes through memory().write with family_.kind.

None of that is specific to paged bit devices. It is the general rule for a grid whose rows are words shown as sixteen bit cells. I want it in one shared bitRows unit that both this view and the word-device bit displays use. The form keeps only what is its own: paging, the Dec and Hex columns, raiseOwn("DATA") and the redraw. FrmBitDevice::BitOp becomes an alias of bitRows::BitOp, so existing callers keep compiling. I could make the word views subclass or call into FrmBitDevice instead, but they are different forms with different column layouts past column 16, and a free-function unit avoids that coupling.

The shared apply cannot know this form's rowWord or family_, so it resolves each row through the grid's rowDevice, which gives a kind and a word, and skips rows with none. That replaces the old "w >= size, continue" check. I still need to confirm that this view assigns row devices for every paged row, and clears them for rows past the end of memory. Otherwise SET/RESET/NOT would silently do nothing, or the unchecked words(kind)[word] index could read past the end. NOT becomes a plain XOR with the mask, which gives the same result as the old conditional. The early return moves under trap.section(20), since section 10 disappears from this routine. A fault during selection checks would now report 20, which I accept. The column constants kFirstBitCol and kLastBitCol must equal this form's kColFirstBit and kColLastBit, 1 and 16, so bitOf(c) still gives 15 for column 1.

Drawing becomes bitRows::draw and bitRows::clear, with setText and isBitColumn pulled in by using-declarations so the remaining Dec and Hex writes are unchanged. Callers get a boolean from apply. When it returns false, nothing has been written, and this form returns before raising DATA or redrawing, as before.

Tests should pin down the following. apply returns false and writes nothing when row, rowSel, col or colSel is below 1, or when neither col nor colSel is a bit column. A selection that reaches into Dec or Hex only affects bits up to column 16. Set, Reset and Not each change exactly the selected bits, with column 1 as bit 15. Rows without a device are skipped. draw and clear leave unchanged cells untouched.